The Notes list lets me delete a note, but I cannot add a new note or edit an existing one from it. The Events list already opens an editor for both of these. Notes should work the same way: a proper editor for a note's text, which runs over many lines. Without it, the notes list is read-only apart from deletion.

Today NotesKind in this file fills in the source, the find label, the dated-from-list-date flag and a remove handler. The remove handler asks the delete question and shows the note through a local NoteDisplayForm helper, which cuts the text to 480 characters in 60-character pieces. The kind has no openEditor, editorOpen, giveEditorDay or closeEditor, so the list cannot add or edit a note. EventsKind probably wires these hooks to the event editor. The clean fix is to give NotesKind the same four hooks, backed by a note editor module. Its openEditor chooses "ADDNOTE" or "EDITNOTE" from the adding flag and passes along the day, key and records. I am moving NoteDisplayForm out of this file into the note editor's header, because the editor will probably want the same wrapped form. The remove call keeps using it by the same name.

Other pieces have to change too. The note editor needs a dialog line in the dispatch table. RecordEditor needs multi-line boxes built as Text2 areas. That means BoxText, SetBoxText, tab order and the caret-at-start check all have to cover areas. TypeOver needs MTextArea overloads, and TForm has to route keys from an editable Text2 so type-over sees the first letter. Tests should check that add and edit open the editor with the right mode, that the list date reaches an open editor, and that the delete question still shows the note in its wrapped, capped form.